The model object has nowhere to keep the state of a path computation run. It also cannot remember whether the removal of disconnected arcs should delete without asking, or the reference time typed for timetable runs. These settings are currently lost, so the path-calculation workflow cannot carry them between steps.

TModele already groups the working state of the application: transport modes, commands, the path matrices in Chemins and the timetables in TablesHoraires. It also holds general flags such as ArcsDeveloppesSepares, Message and Annulation. It has no member for the path-computation state itself. It also has no field for two choices the user makes around that computation: whether disconnected arcs are deleted without a confirmation prompt, and the reference hour for timetable runs. I add an owned TCalculChemins next to Chemins and TablesHoraires, with its header included alongside the other paths headers. I add the two plain fields near the other flags, defaulting to false and 0, so current behaviour stays the same until something sets them.

HeureReference is an int16_t kept in hhmm exactly as typed. Code that reads it probably needs to convert it to minutes, and values like 2460 need a look. The code that resets the analysis half of the model probably has to reset these too. A test should check that a fresh TModele starts with SupprimeArcsSansDemander false and HeureReference 0.